When an imported file holds NaN or infinity, the builder replaces each such value with 0 and warns once per import that it "read them as 0". A 0 coordinate in the middle of a traced branch puts a point at the origin. That spike adds length, surface area and extent that the file never described, so every statistic computed afterwards is off. Each non-finite value should instead take the value of the point before it, so that it adds nothing. The warning should say this, once per import. Scaling units after reading must also never produce an infinity.

Today every reader that can read NaN or infinity passes the value to the builder. The builder turns it into 0 and counts it, and commit reports the total once as "Values that are not finite numbers (NaN or infinity) were read as 0: N." The test here checks that each format reports exactly one such message after a round trip through its writer and reader, and that all samples come back finite. It never checks where those samples end up, and that is where the damage is. The model's dendrite runs (0,0,0), (0,1,0) and then a point with non-finite values. Read as 0, that last point makes a spike back to the origin, so the tree measures 2 instead of 1.

The cause is that 0 is not neutral for a coordinate. I considered dropping the sample outright. That would change sample counts, spine indices and marker placement, and it cannot handle a branch's first sample. Copying the value from the point before is better: a repeated coordinate adds zero length and zero extent. Replacement works per value, not per sample. A sample with only its y non-finite keeps its own x, z and diameter and takes y from its predecessor. The builder decides what "before" means. For a branch it is the branch's last sample. For a branch's first sample it is the parent's last. For a soma it is the soma's last. For a spine it is the sample it stands on, or the branch's last sample when its index is beyond the samples held so far. Only when nothing precedes the value does it fall back to 0. The message becomes "...took the value of the sample before them: N." and is still emitted once per commit.

Douglas 1-D is different because it stores one length per segment, not coordinates. Its non-finite length should add none, so that format counts 1 value and the tree measures 0. The others count 2 values and measure 1.

A second way to get an infinity is a number that is finite in the file but does not fit a float. One case is 1e39 in an ASC file. Another is a value multiplied up by a unit conversion after reading, such as NeuroML with length_units="meter", where 3e37 m is far beyond the float range in micrometres. The first should be caught as non-finite and take the previous value. The second happens after the builder's check, so the scaling has to clamp to the largest float of the same sign rather than overflow. Finite values such as z=1 m must still scale to 1e6, and a 1e-6 m diameter to 1.

The main test needs a new expectation: besides the count, the tree length for each format must match, and the warning string is built from the count. A dedicated ASC data file with a dendrite (0,5), (NaN,10), (0,1e39), (0,20) should pin down that statistics give a total length and maximum path length of 15. It should also check that every sample keeps x at 0 and never has y below 5, which shows no point is pulled toward the origin. The warning must arrive with its "Import warning: " prefix. The NeuroML test should check the clamped end point exactly against std::numeric_limits<float>::max() and its negation.

The builder's own test has to move to the new rules and the new count. Other code that prints or matches the old message probably needs a look as well.